The comments and the timer name about the deferred opener registration say it runs once the first page is on screen. In fact it runs a moment after the window has shown its first page. The wording should match what happens, so nobody mistakes the timing when they change the start.

Run registers the file types at every start through program.backgroundStarts->DeferStart, which holds back launching Tvshell.exe with <LinkTVX>. MainWindow::Open sets a timer with platform::kDeferredStartDelayMs. When it fires, the timer handler kills it and calls StartDeferred. The comment in Open already says the timer message comes only when nothing is left to paint, and that a first key has had its moment. So the launch waits for the first page and then a further delay. The comment in Run ("once the first page is on screen"), the field comment in TvsetupProgram and the timer id kFirstPageShownTimerId all describe it as happening the instant the page shows.

I am not changing the behaviour. I will reword the comment in Run and the one on backgroundStarts to say "a moment after the window has shown its first page". I will also rename the timer id to kOpenerRegistrationTimerId, so it names what the timer is for rather than an event it does not mark exactly. The rename touches the constant, SetTimer, and the WM_TIMER branch with its KillTimer. The id keeps its value 2, so it cannot clash with kNeighbourIconsTimerId. Existing tests should pass unchanged. Any test that refers to the old constant needs the new name.